The control-socket client and the other pieces that start the program or relay a request to a running copy live under the generic "app" directory and namespace. That name says nothing about their role. Give them a home named for what they do, the launcher, and update every caller so the tree still builds.

This file is a latency bench. It measures how long a sound takes to arrive after a trigger, and the trigger is either a faked F9 key press or a "play 54" line written to the control socket. For the socket path it includes the client header from the app directory and calls app::connectToSocket. The client, the remote-request sender, the launch entry point and the file-location helpers are all moving out of app and into a launcher directory and namespace. Once that happens, this include and this call no longer resolve.

The fix here is purely mechanical. I change the include path and the namespace qualifier and leave the timing loop, the written bytes and the one-second wait untouched. I considered a namespace alias or a forwarding header kept under the old path, but either one would leave two names for the same code, and this move is meant to retire the old name. The other bench, the RemoteControl test and the server header's include and comment get the same edit. Build files probably also need their source paths updated; that still needs a look. The test worth running is the existing suite, especially RemoteControl's garbage and hang-up cases, to confirm that behaviour over the socket is unchanged.